With the program's Fusion-based style it is often impossible to tell which control has the keyboard focus. A focused push button looks exactly like an unfocused one, and this matters most for the default button, which looks the same either way. A focused tool button raised on its own reads as a button that is switched on. A multi-line text editor gets no highlighted frame when focused, unlike a line edit. Keyboard users lose their place when tabbing through a window. Every focused push button, tool button and text editor should show a clear mark.

Today the style is a QProxyStyle over Fusion that does one thing. In drawComplexControl it takes over the scroll bar: when the control is CC_ScrollBar and the option carries SC_ScrollBarSlider, it lets Fusion draw everything except the slider, then paints the handle itself in a darker shade of the Button colour. Every other control goes straight to Fusion. So any focus indication is whatever Fusion gives. With this setup that means nothing visible on push buttons or tool buttons, and no highlighted frame round a QTextEdit or QPlainTextEdit, although a focused line edit does get one.

I want two kinds of mark. For push and tool buttons I'll draw a dotted rectangle, one pixel wide, in ButtonText, inset from the control's edge. I'll put it in a small helper, Draw_Focus_Dots, with the inset as a parameter. Push buttons have a bevel, so they need an inset of 4. Tool buttons are tighter and get 2. Antialiasing has to be off, or the dots smear. For text editors I'll draw two nested one-pixel rectangles in the Highlight colour, which matches the line-edit look rather than the dotted one. I'll detect editors with a Text_Editor helper that casts to QTextEdit or QPlainTextEdit, so plain frames and other scroll areas stay untouched.

Where to hook in matters. I don't want to override PE_FrameFocusRect: Fusion's own focus drawing depends on its option flags, and duplicating it risks double marks. Instead I'll call Fusion first in drawControl and drawComplexControl, then paint over the result. For push buttons that is CE_PushButton in drawControl. For tool buttons, which are complex controls, it is CC_ToolButton in drawComplexControl after the Fusion call. For editors it is CE_ShapedFrame, which is how a QFrame draws its frame. In all three cases the check is State_HasFocus on the option.

The editor mark needs room. Fusion's default frame width for these widgets is probably too thin for two nested rectangles, and the inner one would sit over the text. So pixelMetric returns 2 for PM_DefaultFrameWidth when the widget is a text editor, which reserves exactly the two pixels the mark uses. Other widgets keep Fusion's value. This changes the editors' viewport by a pixel on each side, and any layouts that depend on exact editor sizes probably need a look.

To keep drawComplexControl readable, I'll move the scroll bar painting into a private Draw_Scroll_Bar member and flip the condition. The scroll bar case returns early, everything else falls through to Fusion and then to the tool-button check. Inside the moved code the control value is always CC_ScrollBar, so I'll pass that constant where it used `control` before. The header comment describing the program's look should now mention focus marks as well as the scroll bar handles.

Edge cases: a tool button that is checked and also focused gets both the sunken look and the dots, which is what I want. The drawControl override runs Fusion first for every element and returns early when there is no focus, so unfocused drawing is unchanged. A test can render a QPushButton, a QToolButton and a QPlainTextEdit with and without focus. It should check that the focused images differ, that the editor reports a frame width of 2, and that a QLabel or QFrame still gets Fusion's frame width.